In the level pager, each page's name label and its picture sit at unrelated fixed offsets. That leaves a gap between them, and the picture drifts if the name's position or size changes. The picture should start directly below the name so the page reads as one block.

Right now LevelPager::addPage places the name label at y 20 with a height of 30, so it ends at 50. It then puts the picture at a hard-coded y of 60. The two numbers have no link to each other. The result is a 10-point gap, and anyone who adjusts the label has to remember to recompute the picture's offset by hand. I want the picture's top derived from the label's geometry. So I'll pull the label's top and height into named constants next to kNameWidth and kPictureHeight, and set the picture's y to their sum.

I'm also moving the label up to a top of 10, which puts the picture at 40 instead of 60. The label shifts up by 10 and the picture by 20. That probably interacts with kContentHeight and whatever sits below the picture, so I need to check the code that places content under the picture, and see whether the pager's overall height still fits. Computing the offset from the constants, rather than just changing 60 to 50, keeps the two from drifting apart again. A short comment on the picture frame makes the intent clear. A layout test should check that the picture's minY equals the name label's maxY on every page, for any index.